An exception thrown by a worker's routine, by a routine posted to the GUI thread, or by a window handler (event or timer) currently ends the whole program. Each such exception should instead be reported on stderr and stopped at that boundary, so that the program keeps running.

Today startThread's detached thread calls work() directly. Whether the EndGuard destructor runs first is up to the implementation, since unwinding before std::terminate is implementation-defined, and a throw still reaches the thread's top and terminates. postToUi hands the raw routine to Qt, and handlers like onCreated or onKeyDown are called bare, so their exceptions unwind through Qt's event delivery. I want one boundary in the threads header that every caller can use. It is a noexcept template that runs the routine, catches std::exception and everything else, and writes one line through reportEscapedError. It returns false so callers can react. requestClose, for instance, keeps the window when the may-close handler fails.

A template is better than std::function because callHandler can wrap a lambda with no allocation. Catch-all has to pass nullptr for "what", and the printer must handle that. runOnUiBlocking is the exception: the error is carried back and rethrown to the worker, whose own boundary then reports it. Tests should pin down that a throwing worker still decrements the running count, and that waitForWorkers returns true afterwards.